The core library is already split into `tables`, `location` and `bytes` directories, and the headers are included from those paths. The app layer, including the performance-file load and save commands, still names every core symbol through the single old `model::` namespace. The code no longer says which part of the core each thing belongs to. The app code should refer to settings storage, team and driver tables, and text helpers through the namespaces that match their directories. Nothing visible should change: the dialogs, remembered paths, shown values and saved files stay exactly as they are.

Right now `PerformanceFileCommands` reaches into the core through `model::` for everything. That covers the remembered-path keys `kLoadPerfsPath` and `kSavePerfsPath`, the `SettingsStore` reference taken in `SavePerformancefile1Click`, the team and driver counts that bound the loops in `show`, `TyreBrandNames` for the brand caption, `EditorModel` for the copy that `takeValues` fills, and `fileNamePart` for the suggested save name. These groups now live in separate core areas. Settings and their keys belong with location, the editor model, counts and brand tables belong with tables, and file-name text handling belongs with bytes. The `model::` spelling hides that split and will stop resolving once the core declares them under the new names.

I'll move each use to its real namespace. The settings store and the `settings::` keys go to `location::`. `EditorModel`, `kTeamCount`, `kDriverCount` and `TyreBrandNames` go to `tables::`. `fileNamePart` goes to `bytes::`. I could put a `namespace model = ...` alias or some using-declarations at the top of the file to keep the edit small. But one alias can't cover three namespaces, and several using-declarations would just bring back the blur I'm removing. Fully qualified names at each use are clearer and match how the sibling files are being updated.

One edge case is in `SavePerformancefile1Click`. It declares a local `const QByteArray bytes` for the written file. From that point on, `bytes::` inside the function would still be looked up as the namespace, not the variable, because lookup of a name before `::` ignores variables. The only `bytes::fileNamePart` call sits earlier, when `request.initialName` is built, so it still resolves to the namespace. I'll keep it there and not move any text helper below that declaration. Renaming the local variable would also work, but it isn't needed for this change.

The behaviour of the function must stay the same. `initialName` still comes from the remembered load path with four characters chopped off. `rememberPath` still writes under the same key. The model copy is still filled completely and then assigned back. The brand caption still indexes the table by the stepper's position. Only the qualifiers change, and the constants should keep their values wherever they now live. I'll confirm that in the core headers, because a changed key string would silently lose the paths users have remembered.

Other app files need the same treatment. These include the shared helpers `rememberedPath`, `rememberPath`, `dialogFolderOf` and `chooseFileToLoad`, three of which now take a `location::SettingsStore`, along with the team-file commands and the field reactions. `app::takeValues` and `editor_.model()` probably now deal in `tables::EditorModel` as well. If they don't, the signature of `takeValues` here won't match its declaration, so I'll update the header alongside. I'll also search the rest of the app for any remaining `model::` so nothing is left half-moved.

The compiler is the main check, since a missed or wrongly assigned name fails to build. On top of that, the existing load and save tests for performance files should pass without edits. A useful extra test would save a performance file, confirm that the suggested name comes from the remembered load path without its extension, and confirm that the save path is remembered under the same settings key as before.